Our tests spell parameter and state keys such as "input", "output", "threshold" and "modelFile" as raw strings. If a processor parameter is renamed, these tests still compile and fail confusingly, or check the wrong key. The tests should refer to the processor's own names so that a rename keeps them in step.

The stand-alone record test stores plugin state JSON and then reads the "input" property back with a hand-typed literal. The holder tests and the end-to-end test do the same for "threshold", "eqActive" and "output". The end-to-end settings builder also hard-codes "modelFile", "irFile" and every parameter id. Nothing ties those strings to the ids the processor registers. I'll include processor/parameter_table.h and index with ParameterIds::input and its siblings, plus StateKeys for the file paths. I could add local constants to each test instead, but that would just copy the drift into every test file.

Only the keys change. The JSON strings given to storePluginState stay literal, and so do the expected serialisations, because they stand for what is on disk. The tests still pin that the stored value 4.5 comes back under the processor's input id. I still need to check that the ParameterIds entries work as JSON property keys with the var subscript.